The port connection procedures take the whole event context and reach into module storage themselves, so the printer code depends on the app layer. I want them to receive only the library, event and port storage they actually use. That way the printer code no longer includes app headers and can be reused and tested on its own.

Right now PortConnect and PortDisconnect each take a single EventContext&. They pull event.library and event.storage.port out of it, which drags in app/module_storage.h. The printer layer is therefore coupled to how the app bundles its storage. The fix is to pass PrinterLibrary&, the event (const, since PortConnect only reads it) and PortStorage& as separate parameters. PortDisconnect needs only the library and the port. The header then includes printer_library.h and the shell event context, and PropertyPut now comes from shell/property_put.h.

The behaviour itself stays the same. Purge, the settings calls, OpenPort and the message still use connectionArea, and ClosePort still uses closingArea. The event table can't bind the new signatures directly, so it needs small adapters that unpack the module event. runCommand and StatusQuery get the same treatment. A test should check that connect and disconnect still hit the same areas and return the library's result codes.